The percentage title on the spectral chart's vertical axis is drawn badly. A long title gets cut short, and it can land on top of the tick labels such as "50". The title should read in full, upright along the plot's height and clear of the tick labels.

Right now `plan` gives the title a box at x0 + w/8 that is w/10 wide and the full area height h tall. `draw` then rotates that box by 270 about its centre. The text is laid out along the box's width before the turn, so a line only gets w/10 of room. `drawText` clips to the box, so a longer title is cut off. That box, centred at about x0 + 0.175w, also sits where the tick labels go and can overlap them.

The fix is to lay out the pre-rotation box as the rotated text actually needs. Its width becomes ph, the plot height. Its depth becomes one line of w/20. It is centred vertically on the plot at yT + ph/2 and horizontally at x0 + 0.075w, left of the ticks. So when it turns, it runs as long as the plot is high. I also add Qt::TextDontClip in `draw`, so a title longer than the plot still isn't chopped. That flag applies to every rotated or plain text, which probably does no harm to the others.

The test should pin two things in `emptyChart`. First, the title box width equals the length of the vertical axis line. Second, the rotated box's right edge, centre x plus half its height, stays at or left of the tick label's left edge.